The world lock fails in two ways. A lock only holds while its lock file stays where it was made. If the file is removed, renamed, or replaced by a copy (as copying tools do), a second program can lock the same world. Also, when two `new` or `demo` runs start at once on a missing world, the refused one deletes the folder and the lock file that the winner made. Often both fail, or the winner is left without its lock file. The lock must refuse a second holder whatever happens to the file. A lock must only clean up a file it made itself, and only while that file is still the one it made.

Today a second lock is correctly refused while the holder's file stays put. The refusal names the holder as "tlvx (pid N)", or as "another program" when the file does not say who holds it. The hold seems to be tied to the file object itself. Once the file is unlinked, moved aside, or replaced by a fresh copy, the name points at a different file or at nothing. A second locker then makes or opens that one and succeeds. I want the exclusion to hold however the file is treated while it is held. The holder named in the refusal should still come from whatever file now sits in place: the copy names the real holder, and removal or rename gives "another program". Once the first lock ends, the world must lock again cleanly.

The cleanup bug has the same root. The refused `new` seems to treat the folder and lock file as its own because they exist, not because it made them. So the lock has to remember whether it created its file. It also needs a way for the caller to ask that the file go when the lock ends. Removal happens only if the lock created the file and the name still refers to that same file. A file the lock found already there, or another file someone put in its place, stays. That check has to compare file identity, not just the name. The callers in the tool's `new`/`demo` path probably need a look so they stop removing what they did not make.

The tests should pin this down. One loop covers removed, renamed, and replaced by a copy, checking the exact refusal text and that the world locks again afterwards. Another test checks three cases: a made file goes when asked, a found file stays, and a made file that was moved away and replaced by "theirs" leaves "theirs" intact. A stress test runs twenty racing pairs of `new`. In each pair one run must succeed with the lock file and map files present. The other must exit 1, saying the world is in use or already has a map.